Two Vector3 test files each define their own identical exact-component equality check in an anonymous namespace. Any correction or improvement to it has to be made twice. The tests should share a single definition of that check while keeping the same per-component exact comparison.

This test file has a private `expectEqual(const Vector3&, float, float, float)` in an anonymous namespace. It runs `EXPECT_EQ` on x, y and z. The rotation-focused Vector3 test file has the same helper, next to its `expectNear` and `rotated` helpers. I want one definition, so I'm moving it into a shared test header, `Vector3Checks.h`. Both files will include it and drop their local copies. Here that leaves the file with no anonymous namespace at all. In the other file the namespace stays, because `expectNear` and `rotated` still live there.

The header needs to be usable from more than one translation unit. So the function should probably be inline, or live in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. It also needs gtest and Vector3 included. The checks stay exact equality, not tolerance-based, so every existing assertion keeps its meaning. No new test is needed: the existing ones pin the behaviour, and a clean build that passes the same tests confirms the move.